Drawing a card today takes the whole game state, and every draw also writes a "last drawn" record into it. A draw only needs the deal's deck. Drawing should work on the deck alone and return the card, so the engine can be driven and tested without a full game state.

DrawCard takes a GameState, and the only parts it reads are state.deal.Deck and cardsLeft(state.deal). It repeatedly picks n = floor(uniform * kDeckSize) + 1 until it hits a nonzero slot. On the first miss it checks whether the deck is empty and throws std::logic_error if so. It then clears the slot, stores a DrawResult in state.drawn and returns the card. The drawn record ties a pure deck operation to the whole game state. Callers that want the card already get it as the return value. Narrowing the parameter to DealState& keeps the retry loop, the empty-deck guard and the error text as they are, and the function simply stops writing the record.

The header comment and declaration have to change to match. Callers have to pass state.deal, and anything that read state.drawn probably needs a look. That field may go away too. A test should pin three things: a scripted random sequence hits an occupied slot after misses, the drawn slot ends up zeroed, and an empty deck throws instead of looping forever.